The link checker does not warn about three ways KMail mishandles a mailto link. KMail decodes the link twice, so a "%xx" in a field or in the message turns into another character. It puts a blank after a '.' in a plain recipient name. It encodes an address whose domain goes beyond ASCII, and mail servers then refuse that address. Users get no warning about any of this, so their messages go wrong in KMail. The checker should report these cases and offer rewrites that work in KMail too.

This header numbers the field rules and sets LAST_FIELD_RULE to FAULT_NAME_READ_AS_HTML, which is 16. FieldFindings holds one Finding per rule, sized by that bound. Numbers 11, 12 and 15 belong to the message rules, and 17 and 18 go to the message's long-word and percent-escape notes. So the new field rules take 19 (decoded twice), 20 (dotted name) and 21 (address beyond ASCII), and LAST_FIELD_RULE moves to 21 so the array grows with them. Listing every message number in the comment above FieldFindings would go stale whenever a rule is added, so I say only that the message's rules stay silent. The numbering comment at the top does get 17 and 18.

The dispatcher in check() needs the new cases. Rule 19 should stay silent for an address that check 7 already refuses. Rule 20 applies to names only, and only where check 6 does not fire, because that rewrite quotes the name anyway. Rule 21 applies to addresses that pass check 7. Because KMail decodes "%23" and "%3f" before it splits the link, the hints for '#' and '?' in name and address should say to leave the character out, not to escape it. The rewriter also changes. It must put quotes around a name with a dot before a letter, and turn a non-ASCII domain into its ASCII form, or give up where that form is uncertain. Tests should cover a '.' before a letter and before a digit, and a non-ASCII domain with and without a valid IDNA form. They should also check that rule 19 stays silent where check 7 fires.